When a project update bracket (TKyrVexGanttProjectUpdate) changes only task dates, for example resizing a task, locking one or setting a planned duration, the Gantt chart still rebuilds every row when the bracket closes. Every column text is recomputed for every task. In large projects this is wasted work on every drag or edit made inside a bracket. After a dates-only update, the chart should refresh just the rows the change reaches: the task, its parents, and its dependants with their parents. Any other kind of update should still refresh every row, and the final chart must match a full rebuild.

Today, when an update bracket ends and something was modified, the project runs CalculateTasks(true) and raises its internal update. The chart's ProjectInternalUpdate then clears its pending refreshes and calls UpdateRows, which rewrites every row. A bracket that only moved a date still ends up there, so the chart treats a one-task resize exactly like a structural edit. The chart has no way to tell the two apart, because the project reports "something changed" and nothing more.

The project already knows which tasks each change reached, through its schedule seeds. So I plan to give it a separate flag for date-only changes made inside a bracket, set when a time change is postponed there, and to keep FModified for everything else. When the bracket closes on dates alone, the project keeps the seeded tasks, drops duplicates and any that are gone, and exposes that list through DatedTasksOfUpdate while it raises the internal update. The chart then calls RefreshTasks on that list instead of UpdateRows. Any other update sets no list, so the chart falls back to a full refresh.

There are edge cases. Adding a task inside a bracket has to count as a real modification, so HandleTaskAdded sets FModified while the bracket is open. Handlers that run during recalculation might change more or delete tasks, so I decide "dates only" after recalculating and filter the list with Contains. Nested raises need to save the outer list and restore it afterwards. The chart's dependency-span cache should also be invalidated when the views are dropped, since a partial refresh relies on it staying consistent. Moving a task past the timeline's period should still widen the period, and moving a parent must leave its locked subtasks in place; both deserve their own tests.

In the chart refresh tests I'll add cases that resize a task, and that lock one task while setting another's duration, each inside a bracket, and check the chart against a rebuild. A dedicated test should build six parents with two subtasks each, make 3.1 depend on 2.2, and count column-text callbacks. A dates-only change to 2.2 should touch exactly four rows times the column count: the task, its parent, its dependant, and that one's parent. The same change plus an added task should touch at least every row. Both should leave the chart equal to a full rebuild.